Event texts are about to get a whole pass's budget, and making an object is about to count for much less by default, so that a text can make thousands. The loading tests quietly depend on the old defaults. They need to keep checking what they mean to check under the new ones.

Two loading tests depend on budget defaults that are changing. `instructionsPerObject` drops from 10000 to 2000, and a started text may now run as far as a whole `passInstructions`.

`ScriptsThatMakeObjectsOfManyPiecesAreStoppedEarly` sizes its cases against `levelScriptInstructions = 2000000`, with some 3500 lines in a quarter arc of radius 5000 and a segment per 20 of rope. Its expectations were worked out with an object costing 10000 instructions. I'll pin `instructionsPerObject = 10000` there rather than rework every case. That test is about many-piece objects stopping early, not about the default object price.

In `AScriptThatMakesObjectsWithoutEndIsStopped`, `most` is computed from `levelScriptInstructions / instructionsPerObject`, so it follows the new default by itself. I'll also set `passInstructions` to the same 2000000. The aim is probably to keep any pass-budgeted running during or after the load from reaching past the level's budget of objects, though that path still needs a look. The test should still show that loading fails and that no more than `most` objects get made.